The save-pattern dialog's file-type filter still reads in English ("avi file", "VID file", "avi File H264") while the rest of the interface is translated. Users of the Chinese interface see mixed-language choices. The filter labels should appear in the interface's language, like the other captions.

Today SavePatternDialog hands the file dialog a fixed English filter, "avi file(*.avi)|*.avi|VID file(*.vid)|*.vid|avi File H264(*.avi)|*.avi". It ignores the language setting that the overwrite prompt right after it already honours. The fix is to take the three labels from the same translation source as the other UI strings instead of a literal. It must keep the pattern parts (*.avi, *.vid, *.avi) and their order unchanged, because the chosen filter index probably selects plain AVI, VID or H264 output. Only the human-readable text should change. The Chinese labels become "AVI视频 (*.avi)", "VID文件 (*.vid)" and "AVI视频(H264) (*.avi)".

Since the language can switch at runtime, the filter should probably be built when the dialog opens, not cached at startup. That matches the work going on elsewhere to refresh the video and output frame captions after a switch. The test should pin the exact Chinese filter string that the recorded FileDialogs entry gets under the settings in effect at that point, which are probably Chinese. It should also keep checking that a single dialog is shown and that the AVI file is written.